The battle scene's wait loops each spell out one frame by hand: refresh input, run UpdateFrame, then FrameStep. They do it in slightly different shapes. The skill-animation path in this file uses a local helper that calls the host's input update directly. The double-attack wait uses a separate pair of calls. Other loops in the scene and in the debug scene repeat the same sequence again. Because the order lives in many places, it can drift, and a fix to frame handling has to be made everywhere. I want every battle wait to run one frame in the same order, from a single place.

Today, in this file, AttackTarget waits out the hero's attack animation between double-attack hits by calling RunInputFrame and then FrameStep inside a bounded loop. PlaySkillAnimation uses an anonymous-namespace WaitWhile that calls scene.Host().UpdateInput(), scene.UpdateFrame() and scene.FrameStep() while the given animation runs. The sequence is the same but written twice. Elsewhere in the scene, RunBattleEvents, Defeat, ShowPooledMessages, WaitFrames and RunChoice each do their own version, and RunDebugScene keeps its own lag-aware draw and present loop.

I'm adding a general ModalFrame on TGmxScene. It takes a fresh input snapshot, runs a work callback, and then FrameSteps only if the work returns true. On top of it I'm adding a battle-specific BattleFrame that wraps UpdateFrame and replaces RunInputFrame. Here, both AttackTarget and the two animation waits in PlaySkillAnimation become plain loops calling BattleFrame. They keep the existing 100000 iteration guard and the Running() conditions, and WaitWhile goes away. I'm keeping the loop conditions at the call sites rather than passing an animation into a helper, because some waits check message windows or held buttons instead. The callback's false return covers the one real variation: a frame that ends without stepping. That matters in RunChoice, which must leave on decide or cancel before FrameStep, and in RunBattleEvents, which skipped the step once the scripter stopped.

There are edge cases to keep exact. The AttackTarget loop still checks GamePlayer for null, and PlaySkillAnimation still does not. I'm also switching the scripter's EndScript from two Update calls to Flush, which goes with the same input handling. A test should pin down that each wait still ends when its animation stops, and that per frame, input is refreshed before UpdateFrame and FrameStep comes after it.